The main window's text tools (clear, load/save, enlarge), the per-field clear buttons and the command tooltips that carry the key checksum only catch up with what the user did on the clock's next tick. The tests hide this by calling the clock handler themselves. These controls should follow the text box, the file fields and the key as soon as they change, so the window never briefly offers a tool for an empty box. The size lines may stay on the clock, but tests should wait for a real tick rather than faking one.

Right now the main window tests call window->Clock_Timer() by hand after each change to its state. They do it after typing text, clearing the box, filling a file field and entering a key, and only then check the buttons and tooltips. The accessibility tests do the same before walking the tab order and before pressing F1 on every control. So enabling the text tools, showing the clear buttons and stamping the checksum into the command tooltips all happen in the clock's timeout handler, and every test has to reach into that handler. Test names like ClockOffersTextToolsOnlyForText even describe the behaviour as the clock's job.

That is the cause. The window does not react to its own edits; it polls. For the user this means a lag of up to one tick between typing and the tools becoming usable. For the tests it means a public hook that they need only because the window does not keep itself current. I want each of these controls refreshed from the change that affects it: the text box's contents, the file field's text, the key entry. Then the tests can drop every direct Clock_Timer call, and the names can say what the user sees: TextToolsAreOfferedOnlyForText and ClearButtonsShowOnlyForFilledFileFields.

The size lines for the text box and the clipboard are a different case. The clipboard changes outside the window, so polling it on the clock is reasonable, and I leave those lines to the clock. Their test, though, should not fake a tick either. It will watch the real timer with a QSignalSpy on the QTimer named "Clock" and wait up to 3000 ms for a timeout, failing with "the clock does not tick" if none comes. This depends on the timer being a child of the window with that object name, which I still need to check; if it isn't, control<QTimer> finds nothing and the test breaks at once. It also depends on ordering. The window's own slot is connected before the spy, so by the time the spy records the tick, the handler has already rewritten the labels. The spy only starts after the text and the clipboard are set, so the tick it catches comes after both.

Edge cases I want to keep covered: the text tools go back to disabled when the box is cleared, not only when it starts empty. cmdLoadSaveTextbox0 stays enabled once there is text. The unfilled file field keeps its tooltip while its clear button stays hidden. The encrypt tooltip is empty before any key is entered and afterwards ends with a space and Keys::KeyChecksum of the key, and the decrypt tooltip matches it. The accessibility tests must still pass without the manual tick, though the F1 test skips disabled controls, so passing does not show that switching between optEncrypt and optDecrypt also updates the enabled state at once.

In the window code itself, the work moves out of the timer handler into handlers for those edits. The timer keeps only the periodic parts. Once nothing outside the window calls Clock_Timer, it can probably stop being public, but that needs a look at its other callers first. The tests should pin down that every check passes straight after the user's action, with no tick in between, and that the size lines are correct after one real tick.